Every shade window keeps its family's chart as a full-size image for the rest of the run, because each chart is drawn into a bitmap once and held in a never-emptied cache. The window should instead draw its chart itself, so no chart images have to be kept around. The result must stay the same: the chart sits at its natural size, matches the drawn chart pixel for pixel, and keeps its swatch areas and screen-reader text.

Right now ApplyClassicLook asks a file-local Chart() helper for the family's chart. On first use, Chart() draws it through DrawShadeChart and stores the result in a static std::map keyed by the family's address. The window then copies the swatch rectangles out of that chart, sizes the Image1 label to the image, and sets a pixmap made from it. Because the map is never cleared, each family's whole RGB32 image lives until the program exits, even after its window closes. The swatch rectangles exist only as a by-product of drawing the image.

I want Image1 to be a picture widget that paints the chart itself once it is given the family. So I give it SetFamily(m_family) and drop the map, the pixmap and the QPixmap include. The swatch geometry has to be available without drawing anything, so I split it into ShadeSwatchRects(family) in the chart code and fill m_swatches from that. The rectangles must match, position for position, what the painting code draws, or clicks and hover would miss the swatches. The text layout can be prepared once, probably with QStaticText, so repeated paints stay cheap. The form's Image1 has to be promoted to the new class, which should remain a QLabel so existing lookups still find it.

I keep DrawShadeChart as the reference. The test should still check that the label sits at (0,0) at chart size and is not scaled. It should also compare the widget's grab, converted to RGB32, against DrawShadeChart(family).image. That pins the chart pixel for pixel, including the part below the client area that the window cuts off.